The container's event tests cannot check whether mouse input really reaches a control. The test asker control fires only its Ask event and has no Click event. Make it fire the stock Click, so a test can tell when a click lands on the control and when a press or release outside it does not.

Today the asker control's event table holds one row, the Ask event with its by-reference unit text and handled flag. Nothing the container's mouse scripting does can show up as an event. A test driving `mouse(c, "lclick", ...)` at the control has nothing to observe. The simplest signal is the stock Click, which the control framework already knows how to fire from button-down and button-up on the window. So I append `DispStockClickEvent()` to `kEventRows` next to the Ask row rather than writing a custom event or a method. I also update the header comment to say the control fires Click.

A test should count `event asker.Click()` lines between markers. It should find exactly one for a click inside. It should find none for a press inside with a release outside, none for a drag out, and none for a press outside with a release inside. That last case needs the mouse helper to hold buttons across a move, so the scripting side gains a `buttons` option as well.